On Windows, when the program writing its product to standard output finds that the reader has closed the pipe, it currently aborts with a fatal "Failed to write to standard output" error. It should instead end quietly, as it does on other systems, with the status a shell would report for a broken pipe.

Today RBD_FailProduct tests errno == EPIPE, and if it matches it calls EndAtClosedPipe, which exits with 128 + 13. On POSIX that is correct. On Windows, a write to a pipe whose reader has gone is reported through the system's own error code, and errno probably is not EPIPE in that case. So the check never matches there, and the user gets a fatal error for what is really just a closed reader, for example when the output is piped into a program that stops reading early. I will move the test into a small helper, ReaderGone. On Windows it reads hkErrorCode and accepts 109, 232 and 233 (ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED), because any of these can mean the reader is gone. Elsewhere it keeps the errno == EPIPE test.

I am not mapping these Windows codes onto errno, because that would hide the real error that hkGetError reports when the program does fail fatally. This fits the sibling work that uses hkErrorCode terms for kIsDirectory. A test should check that on Windows, when the reader closes the pipe early, the program exits with 141 and writes no error message.